Reading a chip to a file currently issues one file write for every reply the programmer sends. A large chip therefore costs a very long series of small writes, which slows the read and loads the disk for no reason. The read should write to the file in a few large pieces instead. Nothing else about it should change. Data that arrived before a link error, a stop or an abandoned read must still end up in the file. A file error must still be reported as one, and progress display and the busy flag must be cleared as before on any failure.

Today ReadChip keeps a fixed array of kReadChunkSize bytes, asks the link for up to `ask` bytes with BulkRead, and hands each reply straight to WriteAll. Both failure paths repeat the same cleanup inline: hide progress, clear busy_reading, mark failure. The write failure also sets file_failed. Every reply becomes its own write call, which is the cost I want to remove.

I will read replies directly into a larger staging buffer sized at a multiple of kReadChunkSize, kept on the heap because it is too big for the stack. Inside the loop, the buffer is written out only when the space left is less than `ask`. Reading straight into the buffer avoids an extra copy per reply, which fits the rest of this work, where the write and verify paths also stop copying through intermediate arrays. A small flush lambda writes whatever is staged and resets the count. Because data now sits in memory, one flush has to run after the loop on every exit: normal completion, a stop, an abandoned read, or a BulkRead error. That keeps partial data in the file as it is today. The inline cleanup then moves below that final flush, and it runs whenever success is false or file_failed is set. A flush failure inside the loop only sets file_failed and breaks, so the shared block after the loop is what turns it into a failure.

There are some edge cases. I add at most `ask` to the staged count, so a reply that claims more than asked can never push the count past what was actually written into the buffer. A zero capacity skips the loop, and the final flush writes zero bytes. I should check that WriteAll treats a zero length as success, otherwise an empty chip would report a file error. If the in-loop flush fails, the final flush runs again with nothing staged, so the same zero-length case matters there too.

A test should pin several things down. A multi-chunk read should produce a byte-identical file. A link failure partway through should still leave the bytes received so far in the file. A stop request should flush the staged data. A write error should report a file failure with progress hidden and busy_reading cleared. A zero-capacity chip should read successfully.